Two problems in how the library is scanned and browsed. First, an album whose only artwork is the picture embedded in its songs' tags does not reliably get a thumbnail. With several readers working in parallel, some albums come out without one, and which ones changes from run to run. Opening such an album in the album pane can also wipe a thumbnail it did get, because its folder holds no picture file. Second, checking a folder again blocks the whole window while that folder is listed, so a slow network folder freezes the application. Every album with an embedded picture should keep its thumbnail, and the window should stay responsive during slow folder listings.

The scan reads songs in parallel. Each reader reports whether a song carries a picture, and album rows in master are created as songs come in. The thumbnail for an embedded-only album probably depends on the reader's result and the album row existing at the same moment. If the result arrives before the row, or after the thumbnail step has already run for that album, the picture is dropped. Separately, when the user scrolls to an album, AfterScrollDatabase looks for a picture in the album's folder. Finding none, it probably clears the stored image, even though that image came from the tags and not from the folder.

The fix has to make the thumbnail independent of that ordering. When the folder listing holds no picture, the album view should leave alone a thumbnail that songs with hasart = 1 account for. The companion album-browsing test adds an "embedded" album with one hasart song and expects its stored image to survive browsing. That agrees with this approach, which clears only after a listing without a picture when nothing in the tags backs the thumbnail.

For the regression test, I build 6 folders of 5 songs each. I make one 200x200 JPEG with ffmpeg and embed it with mutagen as an APIC front cover in all 30 files. No folder contains a picture file. The race is order-dependent, so one run proves little. I loop 6 times and alternate ScanWorkers between 8 and 3 so the interleaving varies. After each scan I check that the count of songs with hasart = 1, queried NOT INDEXED, is 30. Then I walk every album row the way the user would: SetRecNo, SetOneSelectedItem, AfterScrollDatabase(true). Finally I require every album in master to have a non-empty image. Deleting songs and master between runs makes each scan create the albums afresh rather than reuse rows.

For the slow folder, the listing done by RescanFolder should move off the window's thread onto a wait thread while the event loop keeps running. The picker dialogs get the same treatment, which is why their tests now wait for the list to fill. To test this without a real network share, I need a seam in core/directory_lookups.h: a hook, SetListingHookForTests, that runs with the folder being listed. In the test, a 5 ms QTimer counts ticks in an atomic. The hook ignores every folder except the slow one. For that folder it sleeps in 2 ms steps until three more ticks have arrived, giving up after a 10000 ms QDeadlineTimer. If the listing ran on the window's thread, the timer could never fire, the hook would wait out its deadline, and ranMeanwhile would stay false. This way the test fails instead of hanging.

Edge cases for that test: the hook must be cleared and the timer stopped before the assertions, so later tests are not affected. The flags are atomics because the hook runs on the wait thread. I also assert that the hook actually ran for the folder, so a listing that skips the hook cannot pass by accident. After RescanFolder returns, the second song must be in the library with the first, so that moving the listing off-thread does not lose its result.

The test file needs QDeadlineTimer, QThread, atomic and the directory_lookups header. Beyond that, the scan's thumbnail step, the album pane's clearing rule, RescanFolder's listing and the pickers' listing all still need to be changed to match what these tests require.